The code base mixes layouts. Some loops keep their body on the same line as the `for`, and some calls are wrapped in ways that do not match the rest of the project. Diffs are noisy and reviews get distracted by layout. The sources and tests should follow one consistent style, with loop bodies on their own line and calls wrapped uniformly. Behaviour must not change.

In ModuleExchange the constructor's loop over m_timer1, m_timer2, m_timer3 and m_upePause puts setSingleShot(true) on the same line as the for. clearAllDumpFlags and clearAllUploadFlags do the same with their loops over slots 1 through DM1::kSlots. Other files in the project have the same pattern. The tests that build blocks with (i * 7 + 3) % 256 do it, and so do some connect calls and chained GprsRow builders, which are wrapped by hand. This looks like output from a formatter whose settings were never applied across the tree. I probably want to run the formatter consistently rather than fix lines one at a time. Otherwise new code would drift again.

This is a purely textual change. Each loop body stays a single statement, so I don't need to add braces. The loop bounds, the timers touched and the flags zeroed all stay exactly as they are. Because nothing semantic moves, the existing tests are the check: the module exchange and GPRS access tests should build and pass unchanged. One thing needs care in the device simulator. Joining the adjacent string literals "&02111111" "0042" into one literal must keep the same bytes.